Reading a whole resource page by page is unreliable today. The only way to walk it is by page and perPage, so every page counts past all the rows before it. If rows arrive between two pages, as when a sync pull lands mid-read, rows shift and the reader sees some twice or misses others. Callers need a way to ask for the rows whose id is greater than the last one they got. The next page should then start exactly where the previous one ended, and the reported total should count only the rows still ahead.

Right now the query spec takes filters such as statuses, search and date bounds, plus sortBy, sortOrder, page and perPage. plan() turns the filters into a fixed series of " AND ..." fragments with bound parameters. Paging is purely by offset. When a row is inserted before the reader's position, every later row moves back by one, so the next offset page shows a row it has already shown. If I seed ids 10 to 100 and read three at a time, inserting 5 after the first page pushes 30 into the second page again. Offset paging also makes the database walk past the skipped rows on every page.

I'll accept an optional integer "idAfter" in the spec and make plan() append " AND id > ?" with the value bound as a parameter. It goes last, after the search LIKE, so the existing fragment order and parameter order stay as they are for specs that don't use it. I'm using a key on id rather than adding some snapshot or cursor token. Id is already sortable, it is unique, and the caller already holds the last id it saw. A row inserted behind the reader, like 5, is not shown. That is fine, because the reader's catch-up pass is what should pick it up. A row inserted ahead, like 95, does appear, in order. The validator has to learn the key as an optional i64, or specs that carry it will be rejected. Because the clause feeds the count as well as the page, the total becomes what is left after the cursor, and I want that made explicit.

For tests, I'll add a plan case that combines idAfter with search, checking the clause order and the params %ab% then 40. I'll add a behavioural test that reads in ascending id order, inserts 5 and 95 after the first page, and expects every row exactly once: 10 through 90, then 95, then 100. It should also check that idAfter 90 reports a total of 2.